In a large configuration tree there is no way to search for an entry or to step through the entries that were edited or imported. Users have to expand and scan the tree by hand. They want a find bar on Ctrl+F and "/" in the tree. They also want F4 and Shift+F4 to jump to the next or previous changed value, wrapping at the ends.

The form header has no find facility and no navigation by change state. The tree only marks records as Modified or Imported. I'll add ShowFindBar and SelectNextChanged(bool forward) to the form. I'll also add a FindBar pointer owned over TreeView1, so the bar sits on the tree's bottom edge. Shortcuts go on the form through QShortcut, and I'll route them through these methods rather than wiring the bar straight to keys. That way both actions can refuse while m_busy or an editor is open.

Next-changed walks the tree in order from selectedEntry() using a TreeOrder helper, then reveals the hit so its parents expand. Section records, TypeCode 9, are skipped because their marks only echo their children. A test should check the wrap at both ends and that sections are passed over. It should also check a false return when nothing is changed and when busy. Whether "/" reaches the bar from the tree still needs checking.